The sources don't follow one line-length rule. Some lines run past the project's column limit, and others are wrapped well short of it. Bring every file into line with the formatter's configured width, with no change in behaviour, so that future diffs show only real edits.

In this file, two lines run past the width the rest of the project now uses. One is the RegEnumValueW call inside VisitFontList, which keeps its result in a const LONG. The other is the signature of Installed, which takes family, usualFile and shown. Elsewhere the problem runs the other way. Code such as SystemMessage's trailing-character loop, the glyph rendering in Font::Lookup and helpers in the sound test is wrapped at a narrower width than the limit allows. So no single width holds across the sources.

Fixing each line by hand would drift again. I would rather run the formatter over every file so that joins and breaks follow the same rule. Here that means breaking the RegEnumValueW call after the assignment and wrapping Installed's last parameter under the first. Nothing changes in tokens, arguments or control flow, so behaviour is untouched. The existing tests only need to build and pass unchanged. The useful check is that running the formatter again yields nothing more.